The Options command in the main window does nothing useful yet, so there is no way to change settings from the running program. Choosing it should open the full options dialog. On OK, everything should take effect at once: colours, the speed histogram, schedule panels, the check marks of the toggle commands, and the engine's limits. The add-job and edit-job dialogs should also let the user open just the categories page or just the proxies page and return with the new values. That way nobody has to close the dialog they are filling in.

Today `OnAction` has no case for number 29, so the options command never reaches a dialog. Settings only change through the smaller dialogs that do have cases, such as columns, toolbar and external tools. The add-job dialog opened by `OpenAddJobDialog` and the edit dialog built in `ShowEditJobDialog` only receive `settings_` and callbacks for the job and the remembered URL. They have no way to ask the window to edit categories or proxies.

The histogram setup stands in the way of applying looks after OK. `BuildToolbar` creates `histogram_` lazily. It then pushes scale, type and the four colours into it, sets tooltip and size, and connects `TypeChanged` on every call. Each toolbar rebuild therefore adds another identical connection. The looks also only refresh when the toolbar is rebuilt, not when colours change. I move the creation, tooltip, sizes and the single connection inside the existing `if (!histogramBar_)` block so they happen once. The scale, type and colour calls go into `ApplyViewLooks`, which already restyles the views from `settings_`. `ApplyViewLooks` then dereferences `histogram_`, so I need to check that every caller runs after the first `BuildToolbar`. A guard would hide an ordering bug, so I'd rather confirm the order.

`OpenOptions` runs a modal `TOptionsDialog` over the whole scope. It returns on anything but Accepted and stores the form into `settings_`. After that it calls `ApplyViewLooks` and `UpdateSchedulePanels`. It re-checks actions 30 to 34 from `ClipboardMonitor`, `ShutAfter`, `HangAfter`, `StartSchedule` and `StopSchedule`, since the dialog can change those flags behind the toggles. The engine gets the settings once through `settingsChanged_`. Then `OnSelectionChanged` refreshes the shown selection and `mcStartNext` lets raised limits start waiting jobs at once. Case 29 returns early, so the shared `settingsChanged_` call at the end of `OnAction` is skipped and the engine is not told twice.

For the job dialogs I considered letting `TAddJobDialog` build its own options dialog. But only the window owns `settings_` and `settingsChanged_`, and the add-job dialog holds a copy or reference I shouldn't write through. So `EditSettingsPage` returns a closure. It opens the options dialog limited to one scope, parented to the calling dialog so it stacks properly. It stores only that scope, notifies the engine, and reports whether anything was accepted. The dialog can use that result to reload its category or proxy list. Both the add and edit paths get the same two setters, `SetEditCategories` and `SetEditProxies`. Those setters and the scope enum live with the dialog and options-form code, and the header needs the options-form include and the two declarations.

The closure captures `this`. The job dialogs are children of the window, so they should not outlive it. I still want to look at `CountWhileShown` to be sure nothing keeps them alive longer. A scoped edit does not call `ApplyViewLooks` or update the check marks. That is fine while categories and proxies affect neither, but it is worth noting if the scopes grow.

A test should pin down several things. Cancelling either dialog leaves `settings_` and the engine untouched. Accepting the full dialog changes the histogram colours and the five check states, and calls `settingsChanged_` exactly once. Rebuilding the toolbar keeps the same histogram with a single `TypeChanged` connection, so one click updates `HistogramType` once. A scoped edit from the add-job dialog returns true only on OK and writes nothing outside its page.